Reports read the whole time audit, and on a file larger than the default 2 MB cache every run reads it from disk again. The larger cache is requested when the connection is attached, but the result is ignored. If that request does not take effect, for example because the file is busy at that moment, reports silently fall back to disk. Running a report should reliably get the larger cache.

Right now `TStore::Attach` sends "PRAGMA cache_size = -32768" through a bare `sqlite3_exec` and ignores what comes back. If the file is locked at that point, probably because the pragma has to read the schema first, the statement fails without a word. It also skips the busy handling that `ExecRaw` gives every other statement, and the connection keeps the 2 MB default. I'd rather not just add error checking inside `Attach`. Waiting out a lock while attaching is a poor fit, and most connections never run a report.

So I'm adding `KeepLargeReadsInMemory()`. It goes through `ExecRaw`, so it waits like any statement, and `OpenReportQuery` calls it before switching to query_only. An `m_cacheSized` flag makes it run once per connection. `Attach` clears the flag, so a newly attached handle is sized again. If `ExecRaw` throws, the flag stays false and the next report retries. The existing cache test reads the whole file with raw SQL rather than through a report, so it has to call the method itself. It should still pin down that a second full read of the roughly 8 MB table takes fewer than 10 pages from the file.